The test suites each read files back in their own way. The settings controller test defines a private `fileBytes` helper that opens the file with QFile and returns its bytes. The shared test-paths support header declares `readFile` and `writeFile`, and the certificate storage and repository tests call those. The result is two helpers with different names doing the same job. Test support should offer a single, consistently named way to read a file's whole content and to write one, so new tests do not add yet another copy.

Right now the settings controller test defines a file-local `fileBytes` in its anonymous namespace. It opens the path read-only and returns either the whole content or an empty QByteArray. The test uses it to snapshot SettingsDB.db before a read-only save attempt, to check that the bytes have not changed afterwards, and to read the application log. The certificate XML storage and certificate repository tests instead use `tessaron::test::readFile`, which the test-paths support header declares with the same contract: whole content, empty when it cannot be read. Paths and file I/O sit in the same header, and the duplicated helper under a second name is the cause of the drift.

I want the file helpers in their own support header, separate from sample-path lookup. The reader will be named `fileBytes`, because that name reads better at call sites like `QCOMPARE(fileBytes(path), before)` than `readFile`. I am not keeping `readFile` as an alias, since two names would leave the split in place. In this test I drop the local helper and the now-unused QFile include, add the new support include, and qualify the calls as `tessaron::test::fileBytes`. I qualify rather than add a using-declaration because the suite already spells out namespaces, such as `tessaron::storage::AppPaths`. The declarations of `readFile` and `writeFile` come out of the test-paths header. The storage and repository tests switch to `fileBytes` and keep `writeFile` through the new header. The build lists for the test support sources probably need a look too.

The behaviour must not change. An unreadable file still yields an empty array. Otherwise the comparison that the read-only save leaves the database byte-identical, and the check on the storage category in the log, would start meaning something different. No new test is needed; the existing comparisons already pin this down.